The TopPanel test checks only the stored text-format color of the news and game tabs. It never checks what actually gets drawn. The test should confirm that each tab's text is rendered at its intended brightness on a black stage: full white for the selected tab and 0xB7 gray for the other.

Right now the test asserts that news's text field format color is 0xFFFFFF and game's is 0xB7B7B7. Those checks can pass even if rendering ignores the format, tints the text, or blends it with the background. I want a pixel-level check. I'll set the stage color to black so that any bright pixel inside a tab's bounds comes from its text. Then I take a picture of the stage, map the tab's origin to global coordinates with localToGlobal, scan the tab's width and height, and keep the maximum of one channel (rgb & 0xFF). The max suits this better than a single sampled pixel because glyph positions and antialiasing are unknown, and the brightest pixel should match the text color exactly.

The picture is taken after the tab is placed, so localToGlobal reflects the current layout. That layout check happens before the later resize to 1200×600. Elsewhere, the ToggleButton registration now uses runtime::requireClass rather than Type::resolveClass, which probably makes a missing base class fail loudly. The test should pin down exactly 0xFF for news and 0xB7 for game.